Decrypting an input file reads the whole file, however large it is, before deciding whether it is a message. A file far bigger than any real message should be refused as "not a message" without being read in full. A test should cover this case.

Today EncDecMsg2::Decrypt calls ReadFileToString with a limit of 0, which probably means "no limit", so a huge input is loaded completely and then handed to SplitOutputFile. No genuine output file can exceed kLargestOutputFileBytes (from MessageFormat.h), so I pass kLargestOutputFileBytes + 1 as the read limit. If the file is larger than the cap, the read probably stops at that one extra byte, and a received size above the cap is then enough to say kNotAMessage. Reading one byte past the cap, instead of exactly the cap, lets a file over the maximum size be told apart from one of exactly the maximum size. I still need to check how ReadFileToString treats its limit: whether it truncates or reports a failure. A failure would give kCannotReadInput instead of kNotAMessage.

In the MalformedInputIsRefused table I add a case of kLargestOutputFileBytes + 1 bytes of 'P'. That pins down that an oversized file gets the same refusal as the other malformed inputs, and that no part of it reaches the textbox, the chosen folder or the temporary folder.